When a question's text is edited in the question editor and the user types new characters into a cleared rich text box, the saved question may not carry the font that question texts are meant to have. Text typed by the user, including Chinese entered character by character, should be stored in the standard question-text font (family and point size), the same as other question texts.

The editor save tests already cover editing and saving. They check that the question is written, that the counters are left alone, and that the window stays on the saved question. Nothing checks the formatting of text the user types into an emptied RichTextBox. If the box is cleared, the character format it falls back to is probably whatever the widget defaults to, not KvoTextRTF::QuestionTextFont(). The stored RTF would then carry the wrong family or size. Whatever fix the box needs, a test has to pin the outcome from the user's side. So I will drive real key presses, not setText with formatted content, since setText would bypass the typing path entirely.

The test adds a question, opens the editor, clicks cmdEdit, and clears rich(1). It then sends one QKeyEvent per character of a Chinese string, with Qt::Key_unknown and the character as text, much as an input method would commit them. After cmdUpdate there must be no prompt texts. I read the font back from the stored record with a small shared helper, StoredTextFont, which the import tests also use. I then compare its family and pointSizeF with QuestionTextFont().